The virtual camera's resolution (1280×720), frame rate (30 fps) and device and stream IDs are hard-coded separately in many classes. These include the device source, the recording engine, the clip player and the installer. If any one copy drifts, the extension and the tray program disagree. The identity should be defined once and shared everywhere.

In the device source, kFramesPerSecond is a local literal 30, and the timer's kTickInterval is derived from it. Other classes each carry their own copy. RecordingEngine, ClipPlayer, PassthroughCapturer, ViewerMirror and CameraSource repeat 1280×720. The installer and the PipeWire camera system repeat the device unique ID string. Keeping the copies in step is left to memory. I'll put the values in one shared platform header and point every copy at it, including this file's frame rate. Presentation times are computed from the frame index, so only the source of the value changes, not how times are derived.

The stream source still expresses its frame duration as the literal fraction 1/30. That timescale has to stay equal to the shared frames-per-second, and it probably deserves a static_assert. A test should check that the device source's tick interval equals one second divided by the shared rate. It should also check that the IDs used by the extension and the tray side are identical.